Birthdates in imported contacts are parsed by a digit rule private to the import code, while the contacts side decides what counts as a valid date part on its own. The two can drift, so a birthdate accepted when typed into a contact may be rejected or read differently on import, or the other way round. Imports should accept and reject exactly the same year, month and day values as the rest of the contacts code, so one birthdate means the same thing everywhere.

Right now the anonymous-namespace `number` helper trims spaces and accepts one to four ASCII digits, returning -1 otherwise. `birthdateFromParts` uses it for month, day and a non-empty year. `birthdateFromText` uses it to check that both halves of an eight-character compact value are digits, and to read a two-digit year before widening it with the 30 cutoff. That copy sits beside the rule the contacts code uses, so any fix or tightening on one side silently misses the other.

I'll drop the local helper and call the shared `datePart` from the contacts birthdate rules header at every spot that used `number`. A copy of the contacts rule, or tweaks to the local one, would just rebuild the same duplication. The callers depend on a fixed contract: a negative value for anything invalid, and a non-negative value otherwise. `birthdateFromParts` treats zero or below as a bad month or day and below zero as a bad year. An empty year is handled before parsing through `trimSpaces`, so it still becomes year 0. The compact path passes four-character substrings, so I need to confirm `datePart` accepts four digits and surrounding spaces the way `number` did. If it caps length lower, compact dates break. `twoDigits` and the two-digit year window stay as they are.

Tests should pin the compact form, a month-first form with a two-digit year on each side of the cutoff, and a value with no year. They should also show that letters, an empty month or day, and a zero month or day yield an empty result. Most importantly, inputs on the edge of validity should get the same accept or reject answer here as from the contacts-side rule.